Every run with a budget on the native engine translates the whole program into machine code again before it starts. When the same program is run many times with a budget, for example once per input or per measurement, that translation is repeated each time. It costs time on every run and blurs any timing of the run itself. I want the program translated once, ahead of those runs, and then each budgeted run should start at once. Results must be exactly what they are today. Runs of other kinds must behave as before.

Today `run_from_here` builds a local `NativeCode` on every call and asks it to `make` the whole code store, passing whether it polls (a hook was given) and whether it counts (a budget was given). With `TSUMIKI_DEBUG_TIER` set, it prints how many instructions it translated and how long that took. The machine code is thrown away when the block ends. `run_native_counted` goes through this same path, so a caller that makes many budgeted runs over one program pays the full translation each time. The cost comes only from that rebuild. The runs themselves do not depend on the previous code, since `run` takes the `NativeState` fresh each time.

I plan to keep one translated `NativeCode` at file scope behind a `unique_ptr`, built on request by a new entry point and dropped by another. Inside `run_from_here` I use the kept copy when it fits the current run, and otherwise translate into a local as now. To fit, the copy must have been made with the same polls and counted settings and from the same instruction count `cx`. The timing and debug print move into a small `translate` helper so both paths report the same way. The helper also records the settings and `cx` on the object once `make` succeeds.

I could instead cache lazily inside `run_from_here` on the first counted run. I prefer an explicit prepare step. It keeps the translation cost out of the first measured run, and it makes the lifetime of the executable memory something the caller controls. On the other side, the engine code gets `prepare_engine`, which forgets any old copy and keeps a counted one only for a non-interpreter engine, a budget watch and a traced build. It also gets `forget_prepared`. Only the counted, non-polling form is kept. Hook runs still translate fresh each time, which leaves the tiered path unchanged.

There are some edge cases. Building a new copy first resets the old one, so a failed `make` leaves nothing kept and returns false. An empty store (`cx == 0`) keeps nothing. The fit check compares only the instruction count, not the contents, so a store rewritten to the same size would still match. Whoever loads a new program must forget the kept code, and `prepare_engine` does forget first, but other places that change the store still need a look. The file also needs `#include <memory>`.

A test should make several budgeted runs after preparing. It should check that results and stop reasons match runs made without preparing, and that the debug line appears once rather than per run. It should also check that after `forget_native`, or after the store changes size, a run translates again. Finally, it should check that hook-driven runs never use the kept copy, and that preparing an empty store returns false.